The test for an INI section header that is missing its closing bracket expects one exact warning text, including exactly how far the reader carries the section name past the line end. That detail belongs to the reader, so the test breaks whenever it changes. The test should pin only what users rely on: one warning on one line, naming the file and the broken header, not stopping.

Right now the test compares the whole result of check against two exact warnings. The second one, "[PALAVORO\r\nTCP_PORT] is not a known section", bakes in that the section name runs across the escaped CRLF and stops at "TCP_PORT", before the "=1]". Where the name ends is a choice inside the reader. It could just as well stop at the line end or take the rest of the line. I want the test to hold for any of those choices and still catch the real faults: a raw line break inside the message, a wrong file prefix, or the warning turning into a stop.

So I assert that there are exactly two problems, which also keeps the later indexing safe, and check the first warning exactly. For the second I check that stops is false, that the text has no raw \r or \n, that it starts with "Palavoro.INI: [PALAVORO\" so the escaping is visible, and that it ends with "] is not a known section". I print the text on every failure of the three text checks. ends_with needs C++20, so the test build probably needs a look for that.